Two test files start the real qvopt binary as a child process, and each one does it with its own hand-written posix_spawn code. That code builds argv and environment arrays and sets up file actions to redirect output, and the two copies have already drifted apart: one merges stdout and stderr into a single log with a custom environment, the other writes them to separate files and inherits the parent's environment. The tests should start the binary through one shared, simpler path so the duplicated low-level code goes away.

Today the batch test's spawn_qvopt fills in the common options with the real binary path and builds char* vectors for argv and for an environment from env_text, with PATH appended. It opens the log on fd 1 with O_TRUNC and mode 0600, dups fd 1 onto fd 2, and calls posix_spawn with an EXPECT_EQ on the return code. RealQvopt in the other test does almost the same thing, except that stdout and stderr go to separate files with mode 0644 and the environment is the inherited environ. Both files therefore include fcntl.h, spawn.h and an extern environ declaration, for what is really one operation.

I'll put a test::spawn helper in support/spawn.h. It takes the args, a stdout path, an optional stderr path and an optional environment. The batch test calls it with its log, an empty stderr path and its env, and RealQvopt calls it with out_path and err_path. I need to confirm that the helper sends stderr to the stdout file when the stderr path is empty, that it inherits environ when no environment is given, and that it returns 0 on failure, because the callers now check EXPECT_NE(pid, 0). The helper also has to keep the vectors' storage alive until posix_spawn returns, and it should truncate the output files. The file modes may now be the same in both places, which doesn't matter for these tests.

The now-unused includes and the environ declaration get dropped. The existing batch and RealQvopt tests already cover this path: they should still see the child's output in the expected files and still reap valid pids.